The device list's status filter and the status shown on each row disagree. Filtering cameras by "0" or "1" uses a different reading of power and storage than the rows do, so a camera shown as low can appear under "normal", and the reverse. A station exactly at its offline limit is in neither list. Partner cameras ignore status values other than "0" and "1", unlike our own cameras. One device with unreadable props makes the whole page fail, and huge storage figures print truncated. The filter should list exactly the rows that show that status, and the page should stay usable.

Today DeviceRow throws a kelog::Error when a device's props do not parse or are not an object, so one bad row fails the whole request. I want such a row to fall back to an empty object, kNone, so it shows only what the columns hold. For cameras the row reads power with ReadInt and storage with ReadDecimal, and it sets status through a chain of SetStatus calls where the offline check overrides low. The SQL filter instead casts the JSON members to DECIMAL and compares them with a strict operator in both directions. So "10.5" counts as 0 on the row, which is low, but as 10.5 in SQL, which is not. A value exactly at a limit matches neither the "<" nor the ">" side.

A second copy of the rule in SQL would drift again. So I am moving the camera rule into devices/camera_health.h. CameraPower and CameraStorage parse the props, CameraStatus gives the single row status, and CameraUnwellSql builds the filter. The "0" filter uses that condition and every other single value uses its NOT, so the two lists are exact complements. The thresholds move out of the service header along with the rule, and the Num helper goes away. Stations get the complement of their row rule: "updated < ?" for bad and "updated >= ?" otherwise.

Partner cameras should read status the same way as our own. With one value, "0" means the stale rows and anything else the fresh ones. With several values or none, no filter applies. Gigabytes has to print the largest double in fixed notation, which is about 309 digits, so 64 bytes truncates the text and the buffer needs about 400.

The test should put cameras on both sides of every limit and check that each row's status matches the list the filter puts it in. The power cases are "10" against "9", sign prefixes, decimals, exponents, spaces, int64 overflow, null, numbers and true. The disk cases are free space exactly at the limit and fractions, "1e400" for either member, and cap present without used. Age should be checked at 48 hours and one millisecond past it, with partner rows at and past 24 hours. A station with low numbers must not appear in any camera list.